The read-ahead only brings objects of the same kind (name suffix) as the one just asked for. A book that mixes kinds such as ".htm" and ".html" breaks this. Its pages of the other kind are never brought ahead. The walk leaves much of each batch unused, and the read-ahead gives up for a while even though the walk is plainly sequential. The read-ahead should serve every kind the walk actually reads, so walks over mixed books stay fast.

Right now `plan` overwrites `m_suffix` with the suffix of the entry just requested on every miss. `entriesAfter` then skips every candidate whose suffix differs, and `planNext` also passes `m_suffix`. In a walk that alternates ".htm" and ".html", each batch holds only one kind. The walk then misses on the other kind and resets the suffix. It also uses only part of what came, so the `m_used * 2 >= m_sent` test can fail, which zeroes the window and sets a pause. I want the state to be the set of kinds the walk has read. It goes into `m_suffixes`, a vector with a small cap (`kMaxSuffixes`) so that a walk touching many kinds cannot widen the filter without bound. The set is cleared when the request is not a walk. Otherwise each miss adds its suffix if it is new and there is room. `entriesAfter` drops its suffix parameter and filters against the set, and both callers change to match.

I also want to make the growth rule less twitchy. The window should double only when the walk took everything. When it took at least half, the window stays as it is. Below half, it stops and pauses as before. Tests should pin these cases down. A mixed-suffix walk must get read-ahead of both kinds. A non-walk request must forget the kinds. The set must not exceed the cap. A half-used batch must keep the window unchanged, and a fully used one must grow it.